Callers across counting, movements, lookups and reports pull in a header named as internal helpers and reach into `store::detail` for order switching, field padding, live seeks and keeping the current area. These helpers are used as public API. They should be exposed as a proper public part of `store`.

PROSESREKAP empties the Acuan snapshot. It then switches Kartu to the "KODE+GUDANG+DTOS(TANGGAL)" order through `store::detail::UseOrder`, taken from `store/stock/area_tools.h`. The other call sites do the same with `UseOrder`, `padToField`, `seekLive` and `KeepCurrentArea`. They all name a `detail` namespace that is supposed to be private. The helpers clearly do work many modules depend on, so I want them promoted to a public header and namespace rather than have every caller keep pretending to use internals. Behaviour should not change. This file only needs the include swapped to `store/stock/work_area.h` and `UseOrder` requalified as `store::UseOrder`.

Every other user needs the same rename, and the new header has to declare these helpers directly in `store`. I should grep for any remaining `store::detail::` uses or stray `area_tools.h` includes so nothing is left half-migrated. There is no new logic, so it is enough that the build links and that existing rekap and lookup tests still produce the same output.